The healer unit still has its own set of action handlers in this file covering move-to-target, heal, summon and special summon. Each phase only calls the shared start or end helper with the matching action type and the common action length, and each update phase does nothing. The healer is no longer meant to be driven from here, so these handlers are dead weight and invite confusion about which code owns healer behaviour. Healer handlers should be gone from this file, and the cavalry and other unit handlers must behave exactly as before.

Right now the file defines twelve healer functions. There are three phases for each of four actions: MoveToTarget, Heal, Summon and SpecialSummon. Every Start function calls CommonStart with the unit, the arrays, its ActionType and kActionLength. Every End function calls CommonEnd with the same ActionType. Every Update body is empty. None of them use the BoardGraph, EntityManager, CommandBuffer or EventManager parameters. They hold no healer-specific logic and only pass the action type through to the anonymous-namespace helpers.

Since healer handling is leaving this file, the simplest clean step is to delete the whole healer block. I could keep them as stubs or forward them elsewhere, but a stub table that still looks registered would hide whether healer actions are really wired up. Deleting them makes any leftover reference fail at build time, which is what I want. CommonStart, CommonEnd and kActionLength stay, because the cavalry handlers right after this block still call them with the same arguments. So the anonymous namespace stays as it is.

The real work is outside this file. Healer declarations in whatever header lists these handlers need to go. Any dispatch table or registration that maps healer actions to function pointers also needs to be found and changed, probably keyed by unit type and ActionType. I still need to check whether Heal, Summon and SpecialSummon are used by other unit types. If only the healer used them, the enum values and any data that names them may also need attention. If not, they stay. I also need to check that no data file or factory still builds a healer unit expecting these callbacks. Otherwise it could end up with a null handler at runtime instead of a compile error.

For tests, the build itself is the first check, because it catches lingering references to the removed symbols. Beyond that, a test should confirm that cavalry, and any other remaining unit type, still sets its action state through CommonStart and clears it through CommonEnd for each action. If healer creation is still possible anywhere, a test should also confirm that it is rejected or routed properly, and that it never dereferences a missing handler.